The checks that `vdxctl set` makes before it writes anything are private to that command. They cover finding the parameter by name, ignoring case. They explain when the name is really a process value, a status bit or a remote input, with the `vdxctl remote ain` hint. They also refuse read-only parameters and check the given values. Other vdxctl commands that write parameters need exactly the same refusals, in the same words, and should not repeat them. `set` itself must behave and exit as it does today, still with the usage code on any of these errors.

Today RunSet identifies the module and calls the file-local FindParameter on the first argument. FindParameter looks the name up in CmdList, and when nothing matches it checks ProcessData, StatusInfo and RemoteCtrlList to print a specific reason, or otherwise "no parameter … in module …" using ModuleName. RunSet then rejects a command that is not IsWritable with "cannot be written (read only)". Finally it runs CheckSetValues on the remaining arguments to fill Writes. Every failure prints and returns exUsage. FindParameter and ModuleName sit in an anonymous namespace and the read-only refusal is written inline in RunSet, so nothing outside this file can use them.

I want a single call that does the whole sequence: lookup, read-only refusal and value check. I'll call it CheckWrite, declared in a parameter-lookup header. It takes the protocol, the name, the value arguments and the Writes vector, prints the same messages and returns the command or nullptr. RunSet then only builds Args from Options.Args after the first element and returns exUsage on nullptr. It no longer needs SetValues.h directly. I could share only FindParameter and leave the read-only and value checks in each caller. That would split the wording again, and a new writer could forget the read-only refusal. Sharing the whole sequence keeps it in one place. Once the helpers leave this file, any other user of FindParameter or ModuleName here, such as a reading command, has to switch to the shared header. That still needs a look.

Order matters: a bad name must still be reported before a read-only refusal, and that before any value error. This keeps the first message the user sees the same as now. A test should pin down each refusal's text and exit code for `set`. The cases are a process value name, a status bit, a remote input with its hint, an unknown name, a read-only parameter and a bad value. In each case the module must hear no write carrying a value.